On the printed chart page, the value axes do not read the way they do in the window. One axis can mix plain and exponent labels, such as 0.0001 beside 1.5e-04, or exponents with differing digits, such as 2e+06 beside 1.5e+06. The printout should label each axis as the window does, in one number form, so it is easy to read and matches the screen.

The window's charts already give an axis one form: if any tick needs an exponent, every tick on that axis gets one, with the same number of digits. The printed page probably formats each tick on its own, likely in a shortest-form style. That would explain 0.0001 and 500000 sitting next to exponents, and exponents with uneven digits. The fix I want is for the printout to reuse the window's per-axis labelling rather than keep a second formatter that can drift from it. I still need to check where the print code builds its axes and whether the window's rule can be called from there directly.

The test should use concentrations around 1e-4 and amounts around 1e6, so that both value axes need exponents. It should expect 1.5e-04, 1.0e-04 and 5.0e-05 on one axis, and 2.0e+06, 1.5e+06 and 5.0e+05 on the other. It should reject 0.0001, 500000, 1e-04 and 2e+06. Each label has to match as a whole word, preceded by whitespace or the start of the text and followed by whitespace, so that a label such as 1500000 does not count as a hit for 500000. The zero tick is left out of the checks, because its form is less clear.